Report output sent to the text printer has to start with the printer's set-up sequence, which is read from the TEXT.HXP file in the working folder. Without it the printer is not put into the expected mode before the lines arrive. If the printer device cannot be opened, printing must stop cleanly: set the abort flag and report exactly one error, not go on silently.

The text-printer path in the formatter already handles pause prompts, page ends and write errors. The write-error case sets the abort flag and reports the error once. The set-up sequence needs to come first: when ReportCreate opens the device for kTargetTextPrinter, it should read TEXT.HXP from the current folder and write its raw bytes to the device before any report line. This has to be a byte-exact copy, because the file holds ESC sequences such as "\x1bE\x1b(s12H" that must not be changed as text. A missing TEXT.HXP is probably fine to skip, but I still need to check how the existing code treats it. Failure to open the device should follow the same pattern as write errors: ReportCreate returns false, abort_flag is set, and one "error" text goes through the UI.

The test writes TEXT.HXP with a WorkingFolder scope. It checks that the first nine bytes of the output are the sequence and that "Zeile" appears somewhere in the output, and that abort_flag stays false. Then it points printer_device at a non-existent subdirectory. ReportCreate should return false, the abort flag should be set, and exactly one error should be reported.